A date-and-time text with fractional seconds, such as "2024-03-05 12:30:45.25", loses the fraction when it is parsed: the digits after the point or comma are accepted and then ignored. When a time is written back into text, the seconds and any fraction are dropped as well. Values therefore lose precision on a round trip. I want full timestamps to keep their fraction down to the billionth. Times on the minute should still print in their short "hh:mm" form. A timestamp read from a data source should also be checkable as a real calendar moment, for year, day of month, time and fraction.

Today `ReadTime` reads hours and minutes, optional seconds, and then, after a '.' or ',', requires at least one digit and simply skips every digit that follows. `Parsed` has no field for a fraction, so `ParseDateTimeText` can only hand back a `TIMESTAMP_STRUCT` whose fraction is whatever the initial value of `out` is. The header comment even says the fraction is ignored. On the output side, `AppendTimeText` writes only "hh:mm". Anything finer than a minute is lost whenever a time becomes text.

For parsing, I add a `fraction` in billionths to `Parsed` and accumulate it while reading the digits. I do that instead of running the existing `ReadNumber` on the fraction, because the digit count matters positionally: ".5" means 500000000, not 5. The scale starts at 100000000 and is divided by ten per digit. After nine digits it reaches zero, so any further digits are still consumed, which keeps the text valid, but they add nothing. The sum can be at most 999999999, so an unsigned is wide enough. I copy the fraction into the result only for `DateTextKind::DateTime`. A Date or Time receiver has no use for it, and I leave those paths as they were. The header comment needs updating to say the fraction is kept for DateTime.

For output, I add a seconds-and-fraction appender to follow `AppendTimeText`. When both seconds and fraction are zero it writes nothing, so a time on the minute keeps its short form. Otherwise it writes ":ss". If there is a fraction, it follows with a point and nine zero-padded digits with the trailing zeros stripped. That means 500000000 prints as ".5", and a zero second with a fraction prints as ":00.5". I take the fraction modulo one billion before padding so an out-of-range value cannot widen the field.

Values coming from a driver are a separate concern. `IsValidTimestamp` exists, but a stricter check is wanted for what a data source hands us. It should require year 1 to 9999 and a day that `DaysInMonth` allows for that year and month. It should also require hour, minute and second within range and a fraction below 1000000000. Where the conversion code should call this check and the new appender still needs a look in the value-conversion files; the timestamp-to-text path there is probably the main caller.

Tests should pin the parsing first. "12:30:45.123" under DateTime should give a fraction of 123000000, and a comma separator should work the same way. A ten-digit fraction should keep only the first nine digits. A point with no digits after it should still fail, and Time and Date kinds should still come back with a fraction of zero. For the appender, zero seconds and zero fraction should append nothing, and trailing zeros should be trimmed. For the calendar check, 29 February should be rejected in a non-leap year, as should a fraction of exactly one billion.